When a PTZ button is released, or a PTZ move is stopped for any other reason, the shown picture can keep the held button's overlay until a new frame comes in. If the link has stalled, that may be never. The overlay should disappear as soon as nothing is held.

Today OnPtzCommand, on button up, and StopPtzMove both reset m_nPressedPTZ to -1, but neither asks for a repaint. The painted picture comes from the presenter with the overlay baked in for the button that was pressed. Only the next decoded frame replaces it, so with a slow or stalled channel the overlay stays on screen. The paint path now compares the shown overlay with m_nPressedPTZ and redraws the picture without it when they differ. That means I only need to trigger a paint right after clearing the pressed state. I do this by calling InvalidateVideo in both places, rather than waiting for the status or video-info timers.

StopPtzMove can be reached when the window is gone or not yet created, so I guard that call with GetSafeHwnd. The button-up path runs from a live control and needs no guard. The invalidate comes before StopPtzMove's early return, so the picture is cleaned even when no channel was moving. A test should press a PTZ button, check that PaintedOverlay reports it, release it without feeding another frame, and then see PaintedOverlay at -1 after the paint.